In file and pushed playback, pictures gradually fall behind their time stamps, and the sound drifts away from them: a click is no longer heard when its flash is shown, especially on real output devices and after a pause. Picture pacing should follow the stream's timing exactly so sound and picture stay together.

Today PaceNormal sleeps the computed remainder of the frame, capped at one interval outside pushed mode. The next step then sets m_frameStart from the performance counter, so any time spent between the wake-up and the next step is added to every picture, and the pictures slowly run late. Also, when LipSyncSleep adds one interval to catch up, a one-interval cap cuts that correction off. I am raising the non-pushed cap to two intervals and recording in m_nextFrameStart when the next step is due: m_frameStart plus elapsed and slept milliseconds, converted to counter ticks with m_status.frequency.

PlayStep takes its start from NextFrameStart. That uses the recorded time only if it is nonzero, already past, and less than one interval late. Otherwise it uses the counter, so a pause or a stall starts a fresh schedule and does not trigger a burst of catch-up. The sleep <= 0 branch records nothing, so the next step starts from the counter.

Tightening the lip-sync threshold to one interval, letting file mode queue audio, and making the PCM8 queue wait in file-like modes all belong with this. The sound test should check that clicks line up with flashes on a device that plays at the real rate, including after a pause.